The first-hour walkthrough opens the tray panel and goes straight on to toggling services. It never checks that a running service's row shows real usage figures. A row that stays at "0 bytes" of memory passes unnoticed. The walk should confirm that a running service's row in the panel shows live memory before it continues.

Right now useTheTrayPanel clicks the status button, waits until menuBar->isPanelVisible(), takes the panel and moves on to clicking the ticker toggle. Nothing looks at what the service rows display. The figures probably come from a sampler that fills in after the panel appears, so a check made right away could read the initial zero. I add a small lambda that finds the MenuServiceRow whose service().name matches and reads the memory value from its usage line. I read the third pair, pairValue(2), and I still need to confirm that this index really is RAM in MenuUsageLine. If no row matches, the lambda returns an empty QString.

Then I wait, with a 3000 ms limit, until the token-check row reads something other than "0 bytes". The wait is what I want here, because a single read would race the first sample. One edge case: a missing row gives an empty string, which is not "0 bytes", so the wait passes vacuously. I should probably make sure token-check is running at this point in the walk. This needs the MenuUsageLine include, and MenuServiceRow must expose usageLine().